When a compressed ID3 frame cannot be inflated, the program drops it during collection. That happens when the frame is damaged or its data does not match the inflated size it states. Other readers tolerate such frames. They should be kept as stored, with their compression, so rewriting a tag does not lose them.

Today a frame is kept verbatim, when collecting and its id is not SEEK, only if it is not inflated at all or `budget.tooLarge` is set. Any other case where `budget.inflate(data, length, inflatedSize)` fails is treated as holding nothing worth keeping. Such failures include corrupt data and a stream whose real inflated length differs from `inflatedSize`. The frame vanishes on rewrite, even though other tools read it. I'll make the condition "not inflating, or `inflated.isNull()`". A null result then covers the too-large case and every other failure in one test, instead of listing causes one by one. I'm assuming the budget returns a null array whenever `tooLarge` is set. That needs a check, or the too-large path changes behaviour.

The following branch handles a missing inflated size only when the frame is not inflating. For frames that failed to inflate, `inflatedSize` is always known, so a version-2.3 rewrite still gets it. Tests should cover two tags: one with a compressed frame whose stated size is wrong, and one with a truncated zlib stream. Both frames should survive round-trip byte-for-byte. An oversized frame should still be kept.